When a web page that already has a title is saved, no file dialog appears and nothing else shows that the save happened or where the file went. After a successful save, the status bar should say "Saved " followed by the file's full path, so the user knows the page was written and to which file.

CWebView::SaveWebFile already resolves the target path. For an untitled page it asks through a file dialog. For a titled page it writes directly. On success it calls doc->SetModified(false) and returns true, but nothing is shown to the user. I want a status message at that success point, built as "Saved " plus path->string(). I'll pass it through SetStatusMessage on the status sink from Services().Status(), and only if a sink exists, so runs without a status bar keep working. Putting it after the shared success point means saves that went through the dialog also report their path. That is consistent and costs nothing.

The existing icon-editing test is where I'll pin this down. I'll give it a recording status sink and check the message after the first save through the dialog. Then I'll modify the page, save again, and check that the count of file dialogs stays at one and that the message names the path under webViewFolder ending in mypage.xml. At the end the test resets services.status to nullptr so later tests don't see a stale sink.